When a clip is exported with figures (time, speed, position) burned in, they are drawn on the recording's own picture. A small recording, such as 320×180 or 640×360, gets figures that are too small to read, and a figures box can be refused as not fitting at all. When figures are drawn, the picture should first be scaled up to at least 720 lines, keeping its shape and every layout's arrangement. Clips without figures, and pictures already 720 lines or taller, should come out exactly as they do now.

Right now `ComputeClipGeometry` takes the front and rear sizes as they are. It builds the frame with `ClipFrameSize` and writes a filter graph that only sets square pixels on each camera, as in `[f]setsar=1[v]` for the Front layout. The only scaling it does is fitting the rear to the front's size when both are shown. The figures box is sized from the picture: the transcoder calls `OverlayBoxSize` on the frame it gets from `ClipFrameSize`. So a 320×180 source gets a figures box sized for 180 lines. On screen it reads as tiny text, and in a corner of a small picture it may not fit at all.

I could enlarge the text alone and leave the picture as it is, but on 180 lines there is no room, and the encoder blurs small glyphs anyway. Scaling the composed frame afterwards would also work, but then the figures placement and the rear inset would be computed in one coordinate space and drawn in another. The cleaner approach is to pick one factor from the height of the frame this layout would produce. That factor is 1 when there are no figures or the frame already has at least the figure line count, and otherwise the line count divided by the frame height. I apply the factor to both camera sizes before anything else is computed. Then every layout keeps its proportions, and everything downstream (the inset, which is a third of the front; the margins; the figures rectangle) follows from the scaled sizes without needing any special cases.

Because the decision depends on the composed frame height and not on each camera's height, FrontAboveRear at 180 plus 180 lines becomes 640×720, not twice 720 lines. SideBySide becomes 2560×720. A 4:3 640×480 picture becomes 960×720. The scaled sizes must stay even for the encoder, so I round and make them even. When the input size already equals the target, the filter stays the plain `setsar=1` form. Otherwise it gets a bicubic `scale=W:H` step, and the rear still scales to the front's scaled size.

The transcoder has to ask for the same picture size when it sizes the figures box. So I expose a function that, given the layout, sizes and whether figures are drawn, returns the picture size. It must agree exactly with what `ComputeClipGeometry` produces, or the box is measured for one frame and placed on another. The export tests' expected frame sizes also change to the 720-line values. The luma comparison in the time-figure test must scale the source frame the same way before comparing, and it needs a wider margin around the figures for encoder blur at the larger size.

One existing test breaks by design. "FiguresThatDoNotFitAreRefused" passes a 200×40 box for a 160×90 picture. Since that picture now grows to 1280×720, such a box fits, so the box has to be wider than any scaled picture, say 1400, for the refusal to still be tested. A comment should say why.

The new test should pin down a table of cases covering every layout. It should check that the picture size matches expected values, including the no-figures case that stays 320×180 and the 720- and 1080-line cases that stay unchanged. It should check that the geometry's frame equals that size and that the figures fit inside the frame without touching the rear inset. For Front layouts that were scaled, the filter text should actually contain `scale=W:H`. For picture-in-picture, the inset should be an even third of the scaled picture.